The screenshot-format test in ScreenshotTest puts its file-name/format cases two per line in aligned columns. Running clang-format over the file reflows this table into a shape that is harder to read. The hand layout should stay as it is, and the formatter should leave it alone.

The test ExtensionAfterTheFirstPointChoosesTheFormat builds an array of name/type pairs and checks GetScreenshotFileType against each one. The pairs are set out by hand, two per line, padded so the columns line up. One entry, "shot.y.bmp", carries a trailing comment noting that its extension is "y.bmp". The formatter probably packs or splits these braced initializers its own way. That would break the columns and might move the trailing comment away from the case it explains.

The smallest fix is to put clang-format off and on markers around just the array declaration. This keeps the loop and the rest of the file under normal formatting. Changing the shared formatting config for one table would affect the whole project, so I am not doing that. Splitting the cases into one pair per line would also avoid the problem, but it would make the table longer and harder to scan. The test's behaviour does not change, and there are no new cases to pin down.